The test suites write fixture files by hand, repeating the same open, write and close steps each time. They often ignore whether the write actually succeeded. I want one checked way to write a test file that every suite uses, so a failed write fails the test at that point instead of causing confusing failures later.

In mp3LengthBehindLargeTag the test builds a buffer of zero padding followed by the source MP3. It opens a QFile in the temporary directory, verifies only that the open succeeded, then writes and closes. The result of write is never checked, so a short write would show up later as a wrong lengthBytes. The file is closed before openFixture reads it, which matters because the decoder must see the whole buffer on disk. Other suites repeat the same pattern, and some keep their own local helpers for it.

I will keep just the path as a QString and write the buffer through the shared helper wrapped in QVERIFY. openFixture then takes the path directly instead of file.fileName(). Here the call is unqualified, while other suites qualify it with testsupport, so I still need to confirm how this file brings the name into scope. The helper has to finish and close the file before it returns. The existing check that the length is 352800 stays as the thing that must still pass.